When text is pasted or dropped into the letter editor from another program, such as a web browser, its font sizes are often given in screen pixels. The letter document is laid out in twips, so that text appears about fifteen times too small and is nearly unreadable until the user fixes every size by hand. Text that comes in with pixel sizes should instead get the matching point size, counting 96 pixels to the inch, so that 16px becomes 12pt. Text already sized in points, and the text around the paste, should stay as it is.

At present the view listens to the document layout only for `documentSizeChanged`, which it uses to fit the sheet. Nothing looks at the character formats of text coming in. HTML from the clipboard is probably turned into formats that carry `FontPixelSize`, and in a document laid out in twips that pixel count ends up far too small. I want to catch every insertion, whether it comes from a paste or from a drop, so I hook `QTextDocument::contentsChange` rather than the paste or drop paths of the text item. I only use `from` and `added`, and I ignore calls with nothing added.

A document should not be edited while it is still telling of an edit, so I record a range in `fixFrom_` and `fixTo_` and put the work off with a zero-delay `QTimer::singleShot`. While a fix is already pending, further changes only widen the range. When the fix runs, it clamps the range to the document's `characterCount() - 1` in case text was deleted meanwhile, and it resets both members to -1 before editing. My own format changes still raise `contentsChange`, with `added` equal to the length of the reformatted text, so they schedule one more fix, which finds no pixel sizes left and changes nothing. That is worth confirming.

For each fragment in the blocks the range touches, I check for a pixel size and for overlap with the range. A fragment with a pixel size gets a copy of its format with the pixel size cleared and the point size set to pixels × 72/96. I gather all of these first and apply them afterwards with cursors, so that walking the fragments does not run into a document I am changing. I use `setCharFormat` with the full copied format, not a merge, because a merge would keep the pixel property. Any fragment that overlaps the range is rewritten as a whole, which is harmless. The header comment needs a note on the behaviour, and the class needs the new members.

The test pastes HTML with a 16px span and a 9pt span after existing text, then waits for the pixel property to go away. It checks that "Big" becomes 12pt, that "small" stays 9pt, and that the text before the paste keeps its 12pt.